Two restore tests, TableFilesHoldingOtherThanTheSchemaSaysAreRefused and ATableFileIsJudgedByTheTableItReallyHolds, each carry the same loop. It builds an archive whose Disto.DB has been altered by a piece of SQL, restores it, and checks that nothing changed and that the refusal message is the expected one. The copies can drift apart, and adding another group of altered-file cases means pasting the loop again. I want that check written once and shared by the fixture, with the same assertions, the same message text and the same per-case tracing as today.

Both tests define a vector of pairs: an SQL statement that alters a copy of Disto.DB, and the reason fragment the refusal message should contain. Each test then runs an identical block. It takes a Snapshot, and for every case it opens a SCOPED_TRACE on the SQL and calls MakeArchive for folder + "ZELM.zip" with the altered Disto.DB and the original Disto.PX. It then clears the dialog, calls Restore, and checks that Snapshot() still equals the earlier one and that LastMessage() reads "Le fichier Disto.DB de l'archive " + why + ". Aucune donnée n'a été modifiée.". The only real difference between the tests is the case list, so the block belongs in one place.

I'll move it into a member of the RestoreTest fixture that takes the case vector and the folder. It has to be a member, not a free function in the anonymous namespace, because it uses fixture state: dlg, Snapshot, Restore and LastMessage. Altered and MakeArchive are probably free helpers, and Altered sits in the anonymous namespace above the tests. So I'll declare the method in the class and define it after that namespace closes, where Altered is visible. A lambda inside each test would not remove the duplication across the two tests.

The helper can read Disto.PX and build the Disto.DB path from DataPath itself, so callers don't have to pass them. Where it takes its snapshot matters. Today the snapshot is taken just before the loop, after the cases are built. Building the cases only prepares SQL strings and does not touch the data, so taking the snapshot inside the helper gives the same baseline. Reading px inside the helper happens after FillSample, as it does now.

The second test then no longer needs its local disto and px, so I'll drop them to avoid unused-variable warnings. The first test still uses disto and px after the loop, to archive the file as the program wrote it and restore it successfully, so those locals stay there. The check that the Temp folder is empty also stays in that test, after the helper call, because the second test never made it and I don't want to change what that test asserts.

Edge cases: SCOPED_TRACE inside the helper still attaches the failing SQL to each failure, so diagnostics stay the same. EXPECT_EQ failures inside a helper do not stop the test, as before. The message is still built from QString concatenation and compared as std::string, so accented characters compare the same way. The signature takes the case list as a const reference to a std::vector of std::pair of QString and QString. The brace-initialised case lists in both tests must be typed as exactly that for the call to compile. I still need to check their declarations, probably by declaring them with that type or letting the call's parameter type drive it.

There is no behaviour change to test. The proof is that both tests keep passing with the same cases, and that a deliberately wrong reason still fails with the SQL shown in the trace. The helper's comment should say what it pins down: each altered Disto.DB, restored alone, is refused for its reason and nothing changes.